When a route fails to load, check mode gives us nothing machine-readable about the failure. The only structured output is the dump of a successful load. Route authors' tools need the failure as JSON: the message, the file, the line, the label and text involved, and whether a file was missing. Separately, the dump's settings block repeats the five setting names by hand, so it can drift from the names the settings store actually uses.

Today CheckDump builds the "settings" object from a hand-written list of Kanko, Information, ATS, Tunnel and Moji. The settings reader keeps its own private name/member table, and the command line keeps a third copy to validate --set. Three copies can drift apart. The settings table is being moved into the settings header as kSettingFields, holding each field's Name and a member pointer. I include that header here and loop over the table into an ordered_json object, so the dump uses the store's names in the store's order. I use ordered_json because a plain object would sort the keys.

For failures I add LoadFailureDump, which takes the LoadError. It reads Place() and writes message (from what()), file, line, label, text and missing as an ordered object. It dumps with the replace error handler, same as CheckDump, because a label or text that does not decode should stay readable rather than throw. The caller in the command-line code still needs wiring to print this and return the load-failure exit code. Tests should pin down the key order in both dumps, a missing file being reported as true, and that bytes which are not valid UTF-8 come out replaced instead of throwing.